The sandbox check in the start-up tests does not catch what it should. It looks for page processes by a renderer marker in their command line. But page processes are forked from the web engine's zygote and keep the zygote's command line, so they often never show that marker. The test then skips with "no page process started" even when the browser runs, and a `--no-sandbox` flag on the engine processes goes unnoticed. The test should fail whenever any engine process runs with `--no-sandbox`. It should skip only when no sandboxed page process ever appears. Separately, the second-start test should report how long the second start took.

Today the sandbox test polls the descendants of the browser process until it sees a `/proc/<pid>/cmdline` containing `--type=renderer`. It collects those lines and skips if none turn up before `kTimeout`. Only after that does it check them for `--no-sandbox`. A forked page process inherits the zygote's arguments, so the renderer marker is the wrong thing to search for. Then the list stays empty, the test skips, and the `--no-sandbox` check never runs.

My plan is to collect every descendant whose command line names `QtWebEngineProcess`. That covers the zygote, which carries the sandbox-related flags the children inherit. I rebuild the list on each pass, because processes come and go. To tell whether a real sandboxed page process exists, I read `/proc/<pid>/status` and look for `Seccomp:\t2`, meaning a seccomp filter is active. That replaces the renderer marker as the loop's stop condition. I'd rather not add other command-line heuristics; the seccomp state is what actually shows a sandbox.

The order of the checks matters. The `--no-sandbox` check should run before the skip. That way, an engine started without a sandbox fails the test instead of skipping quietly just because no seccomp process appeared. The skip stays for environments where the sandbox cannot work, and its message still shows the last 300 bytes of output. One edge case: if the browser exits early, the loop ends with whatever the last pass collected, and those lines still get checked.

For the second-start test, I add a `qInfo` line with the elapsed milliseconds before the 2000 ms assertion, so the timing is visible even when the test passes. Alongside this, the application side queues addresses from later starts that arrive while the window is still loading. Without that, a second start during load probably loses its page, and the open-pages check in that test would time out. The tests should pin down three things: no engine command line carries `--no-sandbox`, a seccomp-filtered process exists or the test skips, and the second start's page reaches the open-pages file.